Headers from the ombrix library are pulled in with quoted includes, which makes them look like project-local files. That is misleading, and it lets a same-named local file shadow the library header. Every ombrix header should be included with angle brackets, as an installed library, consistently across the codebase.

This file includes nine ombrix headers, from ColorProperty.h through StringProperty.h, using the quoted form. That form searches the including file's directory before the include paths, so it suggests the headers sit beside the source. Elsewhere, genuinely local headers such as Skarel.h, GlyphTools.h and GlGraphImpl.h also use quotes, so the two kinds of header can't be told apart at a glance. I'll switch every ombrix include to angle brackets and leave the local ones quoted. That keeps the distinction visible, and the ombrix headers then resolve only through the include paths.

The edit is mechanical but has to be applied across all files, including ombrix's own sources, such as the one that includes ombrix/GlGraph.h first. The build probably already supplies an include directory above the ombrix folder. I still need to confirm that for every target, especially small standalone tools like the OpenGL check programs, because angle brackets no longer fall back to the source directory. A full clean build of every target is the real test.